The check for whether the "Speed Controller" lamp is lit is written out separately as a private helper in both the ESC session and the firmware upgrade code. I want one shared check that every ESC-talking command uses, so the rule for when those commands may run is defined in a single place.

Right now EscSession and FirmwareUpgrade each carry a private LampLit() that compares the Shape1 lamp colour to Colour::Lime. Both copies are identical and express the rule that an ESC is identified and the catalogue lists releases for it, and that the commands run only then. I'm moving that rule into the header that already holds Lamp, Screen and ShowStatus. It becomes a free inline function, ControllerLampLit(const Screen&). Then I drop both private copies and call the shared one from ReadSettings and the other guarded commands. I'm also including core/State.h here, probably because the shared helpers in this header now need it.

The check has to take a const Screen, so LampColour must be callable on a const reference. I still need to confirm that. Its behaviour is unchanged, so the existing guards still return "USB Error" when the lamp is dark. The Defaults test pins that down with cases where the lamp is dark from the start and where it goes dark while the hello goes unanswered.